The image-data encoder only takes an in-memory DIB, so pictures that come from elsewhere or row by row cannot be encoded. Nothing reports a failed write or a row that cannot be read. Encoding should take rows from any source and report its outcome, and the test helper should follow.

Today the test helper builds a const DibSource over its pixel buffer and passes it straight to EncodeImageData, which returns nothing. EncodeImageData now takes a GifRows, a row source that calls a row function per y, and returns a ZelStatus. That status is ZelOk, a failing row function's status, or ZelWriteFailed once the sink refuses. So the helper must wrap its DIB with StoredRows. The DIB loses its const, probably because StoredRows takes a mutable reference. The GifWriter test and the LZW benchmark make the same move.

I check the returned status with EXPECT_EQ against ZelOk rather than dropping it. A stored DIB and a vector sink should never fail, so anything else is a regression. That needs gtest included here. I use EXPECT and not ASSERT so the function still flushes and returns its bytes. The fastPixels bookkeeping stays as it is.